On a Wayland desktop the X server shows its clients only their own windows, so a screenshot taken through X comes back blank or missing. The print command takes no notice of this. When the grab fails it still goes on to crop a picture and open the print dialog, and the user gets a pointless page or no explanation at all. Print should behave like the other capture commands do now. When the screen cannot be grabbed, the user should be told why, for example that the portal refused, is missing or gave no answer. A grab that only waited its turn should pass without a message.

Today `takePicture` runs everything inside a block with an `EnableOnExit` guard. It grabs the whole screen, shows the frame again, brings it forward, crops unless `WholeScreen` is set, sets up the printer (falling back to a PDF in the documents folder), runs the dialog and prints. Only one failure is carried out of that block, a boolean for `printOnPage`. The error box goes up after the block closes, because the frame has to be enabled again first so the box is not disabled along with it. A null screen from `grabWholeScreen` is never checked, so a failed grab goes straight into the dialog.

Now that the grabber may use a portal and records a `Failure`, I need to carry a reason out of the guarded scope, not just a bool. A small `printPicture` that returns a QString does this. Empty means nothing went wrong, which includes a cancelled dialog. The guard now covers the whole function and is released on return, so `takePicture` still shows the message only after the frame is enabled again. I check `screen.isNull()` after showing the frame and bringing it forward, so the window is back before any message, and I return `grabFailureText(m_screen.lastFailure())`. That returns empty for `None` and `Busy`, so a grab that only waited its turn makes no message. A print failure still returns `kCannotPrint`. This keeps the same shape as the checks added to `StillCommands` and `IntervalSaving`. The header needs the private declaration of `printPicture`.

A test should pin down several things. A null grab with `Refused` shows the refusal text and never opens the dialog. A `Busy` failure shows nothing. A cancelled dialog shows nothing. A failing `printOnPage` shows `kCannotPrint`. In every case the message box comes after the frame is enabled again.